The report templates that ship with the project refer to database fields by name. Some refer to tables and views, and some to the result columns of the price-history procedure. Nothing currently checks that those names exist in the demo database. If a template is edited, or the demo schema changes, a misspelled or dropped field is only noticed when someone opens the report and it comes up blank or fails. The test suite should catch this. It should fail with the template file and the offending field whenever a template names a field that the demo database does not provide.

The existing demo-provider tests already build a demo database through BaseConProveedor and run EXEC KS_RP_CambiosPreciosHis to inspect the procedure's columns. They also use BaseSqlitePrueba to query the underlying SQLite file. None of them looks at the .rpt templates in the source tree. Templates write fields as {TABLE.COLUMN}. Procedure results appear as {NAME;1.COLUMN}. So the check has two halves. For procedure fields, I run the procedure once with harmless arguments, collect its field names uppercased, and compare the captured column against them. For table and view fields, I let SQLite do the resolving by running "SELECT col FROM table WHERE 0" and checking that db.error() stays empty. That avoids reimplementing schema introspection, covers views the same way as tables, and returns no rows.

I find the templates through RP_SOURCE_DIR "/templates". That macro probably needs to be defined for the test target in the build files, so I still need to check that. I need QDir, QFile and QRegularExpression includes. The regex only accepts letters and underscores in the table part and word characters in the column part. Exotic names would be silently skipped, which is acceptable for these templates but worth knowing.

Edge cases: lines whose trimmed text starts with '#' are comments and are skipped, so commented-out fields do not fail the test. If the templates directory is empty, I skip rather than fail, so a tree without templates still passes. To guard against the regex quietly matching nothing and the test passing vacuously, I count matches and require more than 10. Each failing expectation streams the file name and the full matched text, so the report points directly at the broken reference.